When a preview icon is clicked, the camera list only records where the click landed on screen. It does not record which row was clicked, so the page cannot tell which camera to preview. The list should expose the last clicked preview row, and that row should be cleared when all rows are deleted. The untick rule should also live with the other tick-column rules.

Right now cellPressed on the preview column stores lastClick_ as a screen point for the popup. It then posts WM_WIZ_LINK with the row, but only if passwordKnown(row). So if the page later wants to know which camera the popup belongs to, it has only a point to go on. I'll store the row next to the point, whether or not the password is known. I'll add a lastClickRow() accessor, with -1 before any click. DeleteAllRows must reset it to -1 as well, or it would point at a row that no longer exists. The page side still needs a look to see how it uses the row.

Separately, the tick-column rules are moving out of the shared helpers into ui/CamTickRules.h. The untick path currently decrements checkedCount only when it is above zero. That should become CamTickRules(checkedCount).Untick(), so the never-below-zero rule lives with DecideTickClick and kMaxTicked. The before value stays so the full repaint happens at kMaxTicked. Tests should cover three things: lastClickRow() is -1 initially and after DeleteAllRows, it is set by a preview click even when the password is unknown, and Untick never drops the count below zero.